Creating a state holds the graph-building lock for the rest of the state's setup, including the point where the compute buffers are sized and reported through the user's log callback. A callback that blocks, or that itself creates a state, stalls every other thread creating a state, and a forked child in that situation is exposed too. The lock should cover only the naming of shared weights while a graph is built, never the caller's code.

Today init_state takes graph_build_mutex with a lock_guard just before the first kestu_sched_graph_init call (the conv one), so the lock is held until init_state returns. That covers building each worst-case graph, but also tevo_backend_sched_alloc_graph, error logging and, probably, the report of the compute buffer sizes. All of that goes through kestu_log_message to the process-wide callback. A user callback that waits, as the new fork test's callback does when it sees "compute buffer (conv)", keeps every other state creation on that model waiting with it. A callback that starts a state of its own would deadlock on the non-recursive mutex. The only thing the lock protects is the leaf_%d naming done while a graph is built, so the guard belongs around the get_graph() call inside kestu_sched_graph_init and nowhere else.

Putting the lock there means each graph build takes it separately rather than once for the whole state. That is fine, since names are what need ordering, not whole states. I need to check that nothing else in init_state after that point touches names outside a graph build. The comment should say "model", and also that the lock is held only while a graph is built. The fork handler that remakes the mutex in a child stays as it is. The test should hold one thread inside state creation, at the conv buffer log, then fork and have the child create a state on the same context and exit cleanly.